When the XML writer invents a namespace declaration for an element's own namespace, that binding cannot be told apart from bindings the user declared or that were already in scope. The writer should know which bindings it created itself, so it can handle them correctly later.

The namespace scope table keeps a stack of entries holding prefix, uri, the index of the shadowed entry in prev, and a write flag that says whether the writer emits a declaration. push takes prefix, uri and write, and links the entry into the per-prefix slot chain. A binding the writer synthesizes because an element's own namespace had no prefix in scope looks exactly like a user-supplied declaration that also has write set. So any later logic that needs to treat synthesized bindings differently has nothing to check.

I'll add a made flag to the entry and a defaulted made parameter to push. The default of false keeps every existing caller unchanged, and only the element-namespace path needs to pass true. Reusing write isn't enough, because both kinds of binding are written out. Other code probably still needs updating to set made at the right call site and to read it where the distinction matters. A test should check that a synthesized binding is marked made, that an explicit declaration is not, and that made survives shadowing and rewind through mark.